The queue test file has grown past what it needs to be. Beside the tests on command ordering and on a pump coming back from silence, it carries long, timing-heavy cases: connect polls to a dead pump, the single waiting data request, a late answer taken for the next packet, refusal of what cannot be queued, and the statistics tick. These pin exact step counts, byte sizes and popup text, so they are costly to keep. The same kind of growth shows in the operations, decoder and port suites. I want them trimmed to the cases that earn their place, with the suite still building cleanly.

The queue test fixture, TxQueueTest, does a lot of work in this file. ALoweringCommandGoesAheadOfQuestionsButNeverPassesASpeedCommand checks ordering, and APumpBackFromSilenceGetsItsTimeoutsAndAlarmOptions checks what a returning pump is sent. Around them are five more tests, and each pins a precise number. The dead-pump test runs 600 steps of 0.1 s and expects exactly 12 PumpConfig writes, with Count1B held at kMaxConnectPollsWaiting. The refusal test hard-codes the 87-byte popup message ("data is 101 bytes"), the 85-byte limit and the modulo-256 cut. The late-answer test depends on the deadline landing between 5.0 s and 5.06 s. The statistics test counts ticks at 0.05 s intervals.

These are the costly ones to keep. Any retuning of the queue timer, the item size or the popup wording breaks them even when the behaviour a user cares about still holds. The sibling suites have the same pattern. The Operations tests walk the pump-configuration block byte by byte. The Decoder tests check metric conversions to several decimals. The Ports tests check the COM ring labels and the settings popup text. I am taking the same approach in all of them: keep the tests on ordering and recovery, and drop the ones that mostly restate constants.

I could loosen the assertions instead of deleting the tests, for example by checking "at most N" rather than exactly 12 writes. But a test like ALateAnswerCompletesThePacketSentNext documents a quirk, not a guarantee. A softened version would still tie the code to that quirk while asserting less. Deleting is cleaner. Before I do, I want to check whether an integration or simulator test already covers the connect-poll cap and the single-data-request rule. If one does, those two losses cost nothing. If not, I will say so plainly rather than assume the coverage.

Several things go with the tests. The global g_statsShown exists only for the statistics test and has to go with it. SetStatsShown and SetShowStats stay in the production code, and I need to check whether any other test calls them. In this file, kMaxConnectPollsWaiting, PortsBusy, ResetTxQueues, SendDataCommand and linktest::dataReply may lose their last users. If any of these are file-local helpers or usings, the build may warn about unused entities. In the Decoder suite the same check applies to full() and the f:: field offsets. In the Operations suite the f32s helper is one of the deleted items, so its users have to be gone with it.

The kept tests must still compile against the fixture unchanged. APumpBackFromSilenceGetsItsTimeoutsAndAlarmOptions should end with its own closing brace, right before the namespace closes. Shared state also needs a look. The statistics test registered a callback through SetStatsShown and set SetShowStats(true). If the fixture does not reset those, removing that test changes what later tests see, though probably only for the better. I will confirm that TearDown or SetUp clears the show-stats flag, so no remaining test depends on the order it runs in.

Afterwards, the remaining tests should pin behaviour rather than tuning. The ordering test keeps AlarmLimits, Speed, PumpId and ThrottleConfig in that order. The back-from-silence test keeps that options, throttle and id are all sent. The retained Decoder, Operations and Ports tests should still pass untouched. I will run the whole suite, not just this file, since shared fixtures span the files.